Key lookup in the hive works only on a mutable hive. Read-only callers, such as the registry API reading a shared current hive, cannot find a key without a mutable copy. Lookup should work on a const hive too, without changing how writers use it.

Today FindKey takes a non-const Hive and returns a mutable HiveKey pointer. It scans hive.keys and uses SameName on each key path, so the match ignores case. The registry code is moving hive loading and storing out into a separate store, and its readers now take the hive from CurrentHive. That hive is probably handed out as a const reference. Only the mutable FindKey exists for locating a key, so these readers have no way to look one up.

I'll add a const overload that does the actual scan. The mutable FindKey will call it through std::as_const and const_cast the result back. That is well defined because the caller already holds a non-const Hive, and it keeps a single copy of the loop. Both overloads go in the header, and the source file needs <utility>. Writers stay on the mutable overload and keep the same behaviour. A test should check that both overloads find the same key regardless of case and return null when the key is absent.